Today's DDX for the quotes date can only be had for the day as a whole. There is no way to get how it ran minute by minute for a share, an index or a board. A chart of the intraday DDX line needs one value per minute so far, with the last matching the day's figure.

Today QuoteRow gives the day's DDE through todayDDE, which pairs the order flow with the circulating shares, and ddxOf turns a big-order net into a DDX. Nothing keeps the big net per minute. For a share I can walk its DayRecordView: for each minute from 0 through record.minute(), totals(minute).bigNet() is the running net, which I take to be cumulative. An index or board has no record of its own, and its members' minute sums in MemberMinutes keep only volume and amount. So I add a bigNets table alongside byMinute, fill it in addMinutes from totals.bigNet() for each group a share belongs to, and pull a shared column lookup out of MemberMinutes::of so that bigNetsOf can use it too. MarketFixture::memberBigNets exposes the table under the same mutex that memberMinutes uses.

In minuteDDX I ask memberBigNets first and fall back to the share's record when it comes back empty. One case still needs a look: an index with members where no minute has been built yet also gets an empty vector back, and then falls through to recordOf. I divide every minute by todayDDE's circulated, so the last value should agree with the day's DDX. A security suspended today should yield no values; that probably rests on its record being empty, and I still need to check it. A test should check that the last element equals the day's DDX, for both a share and an index.